The stress read-out for the matching networks is incomplete and sits in the wrong place. The status line gives the capacitor voltages and the inductor current, but not the voltage across the inductor, and it does not say the current is rms. The same text appears as a tooltip on a label box, not on the network's schematic, where a user pointing at a circuit would look. It also does not say what the figures assume. I want the inductor's peak voltage shown, the current marked as rms, and each schematic's tooltip to keep its description and add that network's part stress at the set power, stating that the network is taken as lossless.

Right now the test picks a network option, types the power into Text43 and the frequency into Text8, and works out one expected string. That string is "<network> at <P> W: C … kV peak", with an optional C' term and ending in "L … A". It checks that string against both StressNoteOf and the tooltip of a label box (Label45, Label82, Label48). The note never mentions the inductor's voltage, and "A" alone leaves open whether the current is peak or rms. The capacitor figures are called peak, so a user could fairly guess the current is peak too.

The missing figure comes from NetworkStress. In its Part::L branch it stores only the current through the coil (il_A), even though the peak voltage for the part is already computed there. The fix at the source is to store that voltage as vl_kVpk next to il_A. With that in place the status note can read "L x A rms, y kV peak". The rms/peak wording then states what each number means.

The bigger question is where the tooltip goes. The schematic pictures already carry a tooltip built in SetToolTips, with the network's name, a description, and for some networks a line saying a click opens the tuner. I could append the stress to whatever tooltip the picture has at the moment. But the stress is refreshed on every recalculation, so appending to the live tooltip would stack one stress block on another. I will keep the base text SetToolTips builds in a per-network array, schematicTips_, and rebuild each tooltip from it every pass. That is the base text, then a blank line, then the stress paragraph. The stress paragraph states the assumptions once: Ptx, the network taken as lossless, voltages peak and currents rms. Then it lists C_m, optionally C'_m, and L_m with its current and the voltage across it. Whether the old label boxes should still carry a tooltip, or anything at all, needs a look in the form code. The test will no longer check them.

Several edge cases matter. When Match has no solution (HpLc at 7.1 MHz), or the pass fails (frequency 0), there is no stress. The note must be empty, and the schematic must show its description with no stress paragraph after it. At 0.05 MHz the frequency is below the band, but a stress is still computed and must appear. For networks without a second capacitor the C' / C'_m term must vanish from both texts. The base description uses single newlines, for the tuner line, so splitting on a blank line cleanly separates description from stress. The "\n\n" separator probably should only be added when there is stress to show.

The test should pin down the same six cases, now naming the schematic widgets (Picture2, Picture8, Picture3) rather than the labels. It should check the note exactly, with the added rms and inductor-voltage wording. It should check that the schematic tooltip still starts with the network name and a colon, so the description is not replaced. And the part after the first blank line must equal the expected stress paragraph exactly, which is empty when there is no solution. That last check also catches any build-up of stress blocks across passes, since the test reuses one window for every case.

The loop now has three checks, so I will move the option and frequency context into a SCOPED_TRACE. That way every failing expectation says which case it came from, and I can drop the ad-hoc stream on a single assertion. Printing the actual tooltip on the prefix check helps when the description itself is what went wrong.